The simulator's read lag does not behave like a radio link. Each time the tool's bytes come in, the device waits out the whole lag before it reads them, so with pacing on the line's rate falls far below the baud rate and a large database upload starves. The lag should only delay the bytes while the line keeps its rate. Separately, users want `--log FILE` to record what the device made of the tool's bytes.

Right now the connection polls the master side and, when input is ready and `readLag` is positive, calls `pause(readLag)` before every `read`. With pacing the reads are small chunks, so the lag is paid again and again and throughput collapses. The option's comment even says "late, in bursts", which describes this stall, not a link delay. I'll keep reading as soon as bytes arrive and put each chunk in an in-flight queue stamped with arrival time plus `readLag`. The poll timeout is then cut short to the front chunk's due time, and chunks are handed to the device once due. A cheaper fix, lagging only after the line went idle, would still pause mid-stream and distort timing, so I won't do that. One edge case: the tool may close its end while chunks are still in flight. Those bytes must still reach the device, and the line should stay watched in case the port is opened again.

For diagnosis I'm adding an `eventLog` path and a private `note()`. Each line gives the count of tool bytes handled so far, kept in `handledFromTool_` and bumped in `consume`, followed by the event. The CLI gets `--log`, and the help text for `--read-lag-ms` needs rewording to match. To test it, an 80 KiB database is uploaded over a paced line with a 300 ms lag and real link timeouts, and it has to arrive intact. That means the fixture has to accept timeouts.